The chart worker classes still carry old German names (TGeldStatistikThread, TThreadGeldBerechnung), and their header is named after threads. The same goes for the print dialog (TDrucker in UnitDrucker.h). Rename them to clear English names that match the rest of the codebase. Behaviour must stay exactly the same, so the hook and chart tests keep working.

In the options window hooks header, the chart worker base is forward-declared as TGeldStatistikThread. OptionsWindowHooks::workerHook is a std::function taking a reference to it, and that function runs on a chart worker thread before it computes. ChartPage::StartWorker takes a pointer to the same base. OptionsWindow::StopWorkers finds the workers with findChildren on that type. The chart test's Gate tells the money evaluation run apart with a qobject_cast to TThreadGeldBerechnung. None of these names say what the classes do, and the header chart_threads.h describes how they run, not what they are.

I am doing a pure rename. In this header the forward declaration and the workerHook signature change to the new base name. The include in the options window, the chart page, and the test moves to chart_workers.h. The print dialog include and type also take their new names. Nothing else should change: the findChildren lookup, the cancel-and-wait order, and the beforeRun assignment all stay as they are. The Q_OBJECT class names change too, so qobject_cast still needs to resolve to the renamed evaluation class, and I should check that moc picks up the renamed header. The existing chart tests are the check. Holding a run, making the evaluation fail, and cancelling must behave as before.